The export filter works out a checked box's mark glyph on its own, from the box's check style, and it does this in two places. Other code that draws check boxes probably needs the same mapping. Make the check box view the single source of its mark, so that every renderer and exporter shows the same symbol for each style and no copy can drift out of step.

Right now a file-local helper, CheckMark, maps TrpCheckBoxView::csCheck to kSymbolCheck and every other style to kSymbolCross. It is called in two places. ObjectData uses it when it turns a checked box into a Wingdings symbol item, and ObjectText does the same for a symbol line. The mapping is really a property of the box, not of this exporter. So I am moving it onto TrpCheckBoxView as a Mark() method and deleting the helper here. I am not promoting the helper to a shared free function, because then callers still have to know about the style enum and the symbol constants. A member keeps the style and its glyph together.

Mark() has to return exactly what CheckMark returned, including falling back to the cross for any style that is not csCheck. Otherwise exported files will change. The kSymbolCheck and kSymbolCross constants will have to live where the view class can see them. I still need to look at whether other drawing code has its own copy of this mapping and switch it to Mark() as well. A test should check that Mark() gives the check symbol for csCheck and the cross for every other style. It should also check that both export paths still put that character into Text, with the Wingdings font.